When a data file sits in a folder where another program keeps creating or changing files, for example writing a log next to it, an edit to the data file does not show up in the open window. Every event in that folder restarts the quiet period, so the reload keeps getting put off for as long as the neighbouring program stays busy. Only real changes to the files we have loaded should hold the reload back. Activity by other files in the same folder should not delay it.

Today `FolderChanged` receives a folder path from the watcher. It loops over `Paths()`, and every loaded file whose `FolderPath` matches gets put into `changed_` and sets `any`. That restarts the quiet timer even when our file did not change at all. In a busy folder the folder signal fires more often than the quiet time lasts, so `quiet_` never times out and the pending edit is never applied. Folder watching has to stay, because it is how we notice a file being renamed over or deleted and recreated. So the fix belongs in how a folder event is read, and folder watching itself stays.

I'll keep a stamp for each watched path: whether it exists, plus device, inode, mode, size and modification time in nanoseconds, all taken from `stat`. Device and inode catch a file renamed over. Size and mtime catch writes. The exists flag catches a file that is gone. On a folder event, a file counts only if its stamp differs from the last one stored, and then the stored stamp is updated. Comparing contents or hashing would cost far more, and mtime alone would miss a rename that keeps the timestamp. `WatchLoadedFiles` has to build the stamps fresh. `PathChanged` has to record the new stamp too, so that a later folder event for the same write is not counted a second time. A path with no entry starts from a default stamp that says the file does not exist, so any file that is really there counts as changed.

The header needs the struct with a defaulted `operator==`, the static helper, a map member, and the includes for `<map>` and `<cstdint>`. A test should write to the data file and then keep creating noise files next to it more often than `kQuietMs`. It should check that exactly one reload happens and that the new lines are shown.